The band-drive helpers in the synthesis kernel are more general than anything uses, and the code is harder to read because of it. The factory that builds the per-row drive work has a middle-octave branch that no caller takes, because the middle octaves already have their own drive work. The single-row drive step is written out twice. The four-lane skewed run also builds its group by hand instead of going through the skewed-run helper. I want this tidied so each piece does one job, with exactly the same results on every lane path.

Today `synthesise` hands the top octave's carrier drive to the rebuild steps through `driveOf<0, PerIteration, First, Count>(k)`. That returns a `DriveRows<PerIteration, Count, Stride>` holding a base pointer and the three drive vectors, with the stride as a template parameter. `driveOf` also has an `Octave != 0` branch that points into `middleBands` with a stride of 8. Nothing reaches that branch: the middle octaves' drive goes through `MiddleDrive`, which `runFour` takes as side work, and which picks its group per row. So `driveOf` carries a generality with no user. The stride template parameter only ever ends up as 4.

I'll replace `DriveRows` and `driveOf` with a struct that only covers the top octave. Its template parameters are PerIteration, First and Count. An explicit constructor takes `KernelLanes&` and loads `octave0Carrier`'s divisor, low and high, with the base at `octave0Bands[First]`. Rows then sit a fixed 4 doubles apart, the same stride the octave-0 path already used, so the addressing is unchanged. I'll keep the early return on `row >= Count`. A paired run calls its side work more often than there are rows, and the last step does two rows per iteration, so that guard is what stops it writing past its range.

The "load, drive, store four bands" step appears both in the row struct and in `MiddleDrive`. I'll pull it into one small in-place helper so the two can't drift apart. `MiddleDrive` keeps its own choice of octave and lane and only calls the helper. I could instead make one template serve both octave-0 and middle rows, which is what the old factory tried to do. I'd rather not. The middle rows cross octave boundaries in a single run, which is why `MiddleDrive` picks `g` per row, so one stride and one set of vectors can't describe them. Keeping the two apart is simpler than making the shared one cleverer.

One default goes away with the factory. The last call relied on `Count` defaulting to `(BLOCK_SIZE >> 0) - First`, which is `BLOCK_SIZE - 38`. I'll write that out at the call site. The existing `static_assert` already checks `2 * PairedRun<16>::kIterations >= BLOCK_SIZE - 38`, and the other counts, 10, 12 and 16, match the iteration counts it asserts. I'll leave it exactly as it is so it keeps tying the row counts to the rebuild lengths. I'll also update the comments on `drive` and `NoSideWork` that name the old struct.

`runSkewed` currently builds `SkewedGroup` without side work, while `runFour`'s AVX branch builds `SkewedGroup<V4, ..., Side>` by hand. I'll give `runSkewed` a `Side` parameter defaulting to `NoSideWork`, the same default `runFour` uses, and have `runFour` call it. Existing callers of `runSkewed` compile unchanged. The non-AVX branch of `runFour` keeps running `runGroup` and then calling `side` n + S - 1 times. I'll still check the other `runSkewed` callers to make sure the default argument doesn't clash with anything.

None of this should change a single output bit. The drive is the same arithmetic on the same addresses, in the same order relative to the rebuild. The tests that matter are the ones comparing the optimised kernel with the reference on every lane path that runs here. Those are the infinity and NaN placement test, the denormal ring-down test that counts sample-by-sample rebuild steps, and the overflow test. The test side is getting a shared list of runnable paths and a helper that counts sample-by-sample steps, so all three cover Portable, Avx2 and Avx512 wherever each is available. They should pass unchanged. The ones most likely to catch a wrong `First` or `Count` in the top-octave drive are probably the exact reference comparisons: a skipped or doubled row would show up as a mismatch in the last rows of the block.